The packer needs a test command, `vekpack t`, that decodes every selected file in an archive and checks its CRC without creating any file or folder. Today extraction always writes output to disk. Users want to verify an archive, self-extracting files included, without unpacking it.

In processFileBlock, a directory entry being extracted goes to extractFolder. For a file entry the code calls createOutput, and if that fails it clears extract. When extract is off and the archive is solid, it sets skipSolid and discard so the data still gets decoded and then thrown away. None of this knows about a test run: every selected entry ends up touching the disk. I'm adding a testOnly field to ExtractSettings, with initExtractSettings setting it to false so module runs keep writing as before. For directories under testOnly I'll only bump extractedCount, so the count still reflects the selected entries.

For files I want to keep extract true and only set discard, and skip createOutput. The usual decode and CRC path then runs on the data and reports mismatches, but nothing gets written. I could instead clear extract the way a failed createOutput does, but that path probably skips or only partly checks the data and won't report a CRC failure as a tested error, so I'd rather not. Tests should cover three things: no files or folders appear under testOnly, a corrupted entry reports a CRC error, and folders are counted.